The diagnostic engine itself holds the text printer, even when JSON output is chosen and nothing reads it. The text output should own its printer, so that printer settings belong only to text output. The edit-set test must still silence its output afterwards.

Today the text output writes through the engine's printer, which it takes from `engine->printer` in its constructor. The engine therefore carries colour, wrap and prefix state that only text output uses. I am moving the printer into `text_output`, which creates and deletes it. The setters `diagnostic_engine_message_length` and `diagnostic_engine_prefix_rule`, and the new colour and URL mode helpers, reach the printer through `text_output_of` and do nothing when JSON output is chosen. That also lets me drop the `show_color = false` reset in `diagnostic_output_format_init`.

In this test file, the fixit test redirects output to a null sink by writing `engine->printer->buffer->stream`. That member goes away, so I include the text output header and reach the printer through `text_output_of(engine)`. After `diagnostic_engine_init` the engine installs a text output, so the call returns non-null here. The test still checks that collected fixits can be applied. Other tests and driver files that touch `engine->printer` need the same change.